Every change in the engine, whether a written sample, a read, a match or a status being enabled, currently wakes every thread blocked in a wait-set's wait. Each of those threads then re-evaluates all of its conditions, even when the change concerns entities its wait-set has nothing to do with. With many wait-sets this wastes a lot of work on every sample. A change should wake only the wait-sets whose conditions it may have made true. No wake-up may be lost, including one from a change that lands after a waiter has evaluated its conditions but before it has gone to sleep.

Today the hub holds one mutex, one std::condition_variable, a plain epoch counter and an atomic count of threads inside wait(). A poke skips the lock when that count is zero. Otherwise every sleeper waits on the same condition variable, so a poke probably has to notify all of them. The hub cannot tell which wait-set a change concerns, so each woken thread walks its whole list of attached conditions and, most of the time, goes back to sleep. The cost grows with the number of waiting threads times the rate of changes, even when no condition actually flipped.

My plan is to file each attached condition under a key: the entity it belongs to, such as the reader for a read or query condition, or the entity that owns a status condition. A poke then carries the set of entities it changed, and a wait-set is roused only if that set touches one of its keys. Keeping the single condition variable and filtering afterwards would still wake every thread, so each wait-set gets its own signal. Giving each wait-set its own condition variable would tie that signal's life to the wait-set. A poke, however, gives the signal after it has released the hub lock, and by then the wait-set may already be destroyed. So the hub keeps its signals in a deque that is never shrunk, together with a spare list for reuse. A stale give then only wakes a newer wait-set for nothing, which is harmless. Pokes build a short list of changed readers for every sample. An inline vector keeps those lists from allocating, and probably the changes set should use it.

The risky part is the gap between evaluating and sleeping. The epoch becomes atomic and moves on every poke while someone waits. A waiter counts itself as a sleeper under the hub lock before it looks at the epoch one last time, and a poke moves the epoch before it looks at the sleepers. That ordering means either the waiter sees the new epoch and evaluates again, or the poke sees the sleeper, marks it awake and gives its signal. The waiter takes that signal even if it arrives before the waiter actually blocks. Attaching and detaching while a wait is in progress also has to move the epoch and rouse the sleeper.

Several changes turn a condition true without any data arriving, and each needs a key that a poke will touch. Reading samples turns a READ_SAMPLE_STATE read condition true. A writer's PUBLICATION_MATCHED_STATUS changes when a reader is created. A subscriber's DATA_ON_READERS_STATUS changes on a write to one of its readers. Enabling a status that has already changed turns a status condition true through set_enabled_statuses alone, so that call must poke under the condition's own key as well.

For tests, I want one parameterised case per kind of condition. Each case sets up a condition that starts false and attaches it alongside an unrelated GuardCondition. The change happens on another thread about 20ms later, and the case checks that wait returns RETCODE_OK with exactly that condition active. The test fixture has to expose reader, subscriber and write to the cases. The 10-second timeout means a missed wake-up fails the test instead of passing by luck.

The race needs a dedicated test. An application Condition, the first time it is evaluated, launches a write on another thread and waits for it to finish, capped at 10s. The read condition placed before it has already been evaluated as false, so the change falls exactly between that evaluation and the sleep. If the write blocked on the waiter's evaluation, the cap ends the wait and the test fails instead of hanging. Afterwards I assert that the write finished and that only the read condition is active, then detach the application condition before the test ends.